Node information that an earlier run kept unsent can only be sent again by rebuilding it from a live node structure. It should be possible to send a kept node information document as it was saved, under its node id, so that unsent work offered at the next start reaches the server unchanged.

Today SetNodeInfo takes a __TreeNodeInfo and builds the SETNODEINFO request itself. It puts the library, user name and info.TID into fields, adds the password digest, and sets the binary to NodeInfoPayload(info). The unsent-offer logic only has a kept file on disk and the library and TID parsed from that file's name. It has no __TreeNodeInfo, and rebuilding one from the XML just to serialize it again would be wasteful and could change the bytes. What I need is an overload that takes the TID and the ready payload.

I'll move the message building into that overload and make the struct version delegate to it with info.TID and NodeInfoPayload(info). That way both versions share one request layout and old callers keep exactly the same message. The payload is taken by value and moved into SetBinary, so the file contents aren't copied twice. The header needs the matching declaration, with the same default for passwordDigest. A test should check that a kept info file is sent as SETNODEINFO with the right TID and with the binary byte-for-byte equal to the file contents.